The settings and trace file paths are held in Qt strings and looked up through Qt's standard folder locations. This ties the command-line tool to QCoreApplication for work that needs none of it. The path logic should use standard C++ paths and take the application name explicitly, so the CLI can run without Qt. Today's naming rules must stay the same.

Today IniPathFor, TracePathFor, ResolveFilePaths and ProgramFilePaths all take and return QString. ProgramFilePaths asks QStandardPaths for the config and data folders, which read the application name from QCoreApplication, and it calls access() on the encoded folder to decide whether the program folder is writable. The CLI main then converts the results back with QFile::encodeName. The worker host side already works in std::string, and TraceFileNameFor trims three characters off that string. So every path goes through Qt once and is converted back. I want std::filesystem::path from start to finish. The header and its implementation drop their Qt includes, and ProgramFilePaths takes the app name as an explicit string, since nothing global provides it anymore. A QString overload would have been smaller, but it keeps the dependency.

The naming rules have to stay exactly as they are. A three-letter extension is found by a '.' at the fourth position from the end of the file name and replaced with INI; otherwise ".INI" is appended. The trace path replaces the last three characters with ERR, or the whole text when it is shorter than three. The installed case joins folder and file name with the / operator. Callers such as the worker host's IniPath and TracePath, and the CLI main, need to switch to path types. The folder lookup and writability check go behind small helpers, whose behaviour on Linux probably needs a look. Tests should pin down tool.exe to tool.INI, srvdiag to srvdiag.INI, INI to ERR, short names, and that the read-only case puts the files in the config and data folders.